When a frame script on the root timeline does a goto, the target frame's actions run in the wrong order relative to sprites. The root's queued frame and the sprite work queued around it sit in separate queues, so the goto frame can run before clips the current frame placed have started. Clips that the goto itself places are not constructed during the goto. Event order should match the reference player: clips placed by a frame start before the frame the goto went to, and clips placed by the goto start after it.

Today the runner keeps two queues. `pending_` holds root frames queued by a goto that happens while a script is running. `pendingSprites_` holds clips to start, or clips whose frame actions wait. `drain` always empties `pending_` before it touches any sprite entry. So a root goto frame jumps ahead of sprites that were queued earlier, and the order in which things were queued is lost. `gotoFrame` also only pushes the frame number, so clips the goto places wait until much later to be constructed.

I plan to drop `pending_` and put root frames into `pendingSprites_` as an entry with a null clip. A single queue keeps the queued order without any extra bookkeeping. In `drain(false)`, a null entry is deferred into `waiting` just like a fresh clip, so the root's next frame waits for the clips this frame placed.

`gotoFrame` will call `constructNew(this, 0, false)` so the goto's clips are constructed inside it. That needs a `thenDrain` flag on `constructNew` so it does not drain in the middle of a script. In `frameEntered` I record the clips the frame placed itself, those with `lastFrame < 0`, before running its actions. Then `placeNew` takes an optional `only` set, so those clips start first. After that the drain runs the goto frame, and only then are the rest placed.

Edge cases to check: a goto to the current frame, several gotos within one script, and unload interleaving. Tests should pin the trace order of load and frame actions for clips placed by the frame versus by the goto.